Shared headers are in the wrong places. Date and prompt helpers sit under app/entry, current-record globals sit under masters, and generic report plumbing (forms, print target, generator steps) is mixed in with the concrete reports. Each layer should live in its own directory, so dependencies read clearly and lower layers stop reaching into feature folders.

Right now this report-actions source pulls dates from app/entry, CurCustRec-style globals from masters/current_records.h, and framework pieces like date_span_form, mult_group_form, generator_steps, print_target and report_form from the same reports/ folder as account_reports or sales_reports. That means a database-level concern lives under masters, and reusable report infrastructure is indistinguishable from individual report implementations. I'm moving pure helpers (dates, prompt, convert) into core/, current_records into db/, widgets like date_box, digit_box, form_help and form_parts into ui/, and the report framework into report/. Concrete reports stay in reports/ under the existing namespace reports.

The move is mechanical. Every includer has to be updated: this file, invoice and label actions, pick routines, editors, and the tests. Include blocks stay alphabetized after each edit. No behavior changes. The real check is that the whole tree, tests included, still builds with no stale include paths, and that the build system's source lists are updated for the relocated files. That part still needs a look.